When the checker reports a run (on a download or at the start of a live run), its sampling time, record length and channel mask are written into the settings and then into the run's header one field at a time. Nothing records which fields belong to that copy. The end of a live run and the curve settings carry only the channel mask, and they have no named field set either. I want these copies to be declared the same way as the other header copies and tested, so the settings and the header cannot drift apart. The unused typed-entry helper and its test should go.

Right now StartLiveRun sets s.Options.ChannelMask, SampleTimeIdx and SampleCountIdx. Right after each of those, it writes the same value into slot 1's header, field by field. The other header copies, such as ProductInformCopy and SimulatedProfileCopy, are declared as HeaderCopy sets and go through CopySettingsToHeader, so this path is the odd one out. I'll declare a checker-run set made of CopySampling and CopyChannelMask, plus a mask-only set, both over ZoneRange::InUse. Then StartLiveRun sets the options once and calls CopySettingsToHeader with the checker set. I'm not adding a second hand-written write, because that would keep the duplication the other copies already avoid. The download path, the run's end and the curve settings probably need to use these sets too, and I still need to check those call sites. Curve code only needs the sampling codes and the mask to be valid. So I'll split the first checks out of CheckHeaderForSettings into a sampling-only check and have CheckHeaderForSettings call it, leaving its behaviour unchanged. That way a profile's curves don't reset the line speed, zone count or line length.

EntryToInt16 has no remaining callers that I rely on, so I'll delete it from the header and the source. The TypedNumbers range-check test goes with it.

In the table-driven HeaderCopies test I'll add rows for the new sets. The checker set in both directions, into the settings and into the header, should carry exactly Sampling and ChannelMask. The mask-only set into the header should carry ChannelMask alone. This pins down that neither set touches the product texts, solder type or extra information.